Channel summary lines end in a dangling ", " whenever a channel has no description. This happens, for example, with an analog variable without units, or with a parameter whose description is empty. The summary should show the comma and description only when there is a description, so the lines read cleanly.

Today SummaryLine always formats "%1, %2" in the variable branch. There the description is only the channel's paramDesc for an object-type-1 or digital channel, and an empty string otherwise. In the other branch it always formats "%1 (%2), %3" with paramUnits and paramDesc. So every line whose description is empty ends in ", ". I want one small helper in an anonymous namespace that takes an identity and a description. It returns the identity alone when the trimmed description is empty, and "identity, description" otherwise.

Both branches then go through this helper. The units branch first builds "identity (units)" and passes that in as the identity, so the units part is unchanged. Using trimmed() means a whitespace-only description also drops the comma. A test should pin down that each branch gives no trailing comma when the description is empty or blank, and the usual ", desc" when there is a description. It should also cover that an analog variable without units gets only its name.